The Chart widget's public interface uses lower-camel method names such as setRange, plotArea, toImage, paint, print and redrawNow. The rest of the project's own code uses upper-camel names (SaveFileBytes, PrintPicture, WritePictureFile, StatusText), so anything that touches the chart mixes two naming styles. This makes the code harder to read and easy to get wrong. The chart's own methods should follow the project's upper-camel convention. Every caller, including the picture-export and printing code and the tests, should be updated to match. No behaviour should change.

The export and printing file calls four chart methods. PngBytes and the BMP fallback in PictureBytes call toImage, the first with a pixel ratio of dotsPerInch over kScreenDotsPerInch. SvgBytes and PdfBytes call paint with a painter and a target rectangle. WritePictureFile and PrintPicture call redrawNow before they export or print. PrintPicture also calls print(printer) and refuses with a message when it returns false. The helper functions around them already use upper-camel names. Only these chart calls stand out, because the Chart class still exposes lower-camel names.

The need is for one naming convention across the project. The chart should adopt the project's upper-camel style. The other option would be to leave the chart's names alone because they look like Qt's. That does not work, because Chart is our own class and its callers are our own code. The boundary to keep in mind is that inherited Qt members keep their names. In this file, chart.rect() stays as it is because it comes from QWidget. Calls on Qt types also stay the same: convertToFormat, setDotsPerMeterX, setViewBox and pdf.width(). Only methods declared by Chart are renamed, and only those call sites change here. Arguments, the order of calls, the Refuse messages and the "BMP" format string all stay exactly as they are.

Several other places have to change at the same time. The Chart header and implementation need the new names. That includes the addSeries template and the private helpers it calls, such as adoptSeries becoming AdoptSeries. The plot's legend filler setter and axis accessor that Chart uses are renamed too. The series classes' data accessor becomes Data. Any slot that is connected by member pointer, such as the one hooked to afterReplot, must be renamed together with its connect call, or the build fails. A string-based connection would fail silently, so it is worth grepping for SIGNAL/SLOT uses of the old names. Anything that reaches Chart methods through QMetaObject by name also needs a look.

No new behaviour needs testing. The important check is that the whole project, including the tests, compiles against the renamed interface. The existing field-form tests already exercise PlotArea, SetRange, Minimum and Maximum, and they should pass unchanged apart from the new names. Their scroll and cursor-readout expectations would confirm that the rename does not alter their results.